Every help-file warning and hint is written twice, once as a hand-made German line on the console and once as a finding. The scanner, the reference check and the area and topic-count checks in the indexer all keep their own copies. The two can drift: the console text and the finding may disagree on the wording, on which line is meant, or on whether something was said at all. I want each help-file event to be raised once and have that single report drive both the console message and the finding. The console must still show the same line number it shows today.

Today each place that notices a help-file problem does two things by hand. It calls console.print (or console_.say for the too-many-topics case) with a German format string, then calls report_help_event with the FindingSink pointer. That free function returns at once when findings is null. Otherwise it builds a Finding with the kind, the physical line, the word as Arg::Written when the kind takes it, an optional amount and other_line. HelpScan does this for blank pages, awkward page lengths, long heads, long topics and wide lines. ReferenceCheck does it for long, unknown and unclosed references, and area_fits and HelpIndexer::index do it for the fatal cases. The root of the problem is that the words a user reads and the structured finding are two independent statements of the same event.

My plan is a small object that holds both the console and the sink, HelpVoice, declared in a helpindex/help_voice.h header. report_help_event will take that object instead of the raw FindingSink pointer. HelpScan and ReferenceCheck keep it as a member, events_, built from the console and findings they already receive. area_fits and index build one locally. The old declaration and definition of report_help_event in the scanner leave, together with the header comment that described them. The scan_help_file comment should now say that every warning and hint is said on console and also goes to findings. I prefer this to just moving the console.print calls into the old free function, because that function took no console and the sink can be null. A voice that owns both lets the console path run whether or not findings were given.

The trickiest detail is the line numbers. The console messages used the scanner's counted result_.lines ("vor Zeile %d", "ab Zeile %d"), while findings carry physical_line_. These need not agree, since result_.lines advances through next_line_number. So report_help_event takes both: the physical line for the finding and the counted line as an int32 for display. In ReferenceCheck the console showed lines_ while report passed lines_ + 1 to the finding. The unclosed case passed lines_ to both, because the line end is already counted. I keep those pairs exactly as they are. The area and topic-count checks had no line in their text, so they pass 0 for the display line. HelpNoRoom keeps scan.first_head_line as its physical line.

Some edge cases need care. With findings null the console must still speak, since the old code printed unconditionally. The HelpLongTopic case passes an empty word when no topic exists yet, and the long-reference case passes "" as well. The fatal messages in area_fits began with a bell character, and the HelpWideLine text never showed the width, though the finding carries Arg::Length. Whatever text the voice produces for these has to be checked against the catalog rows for the help kinds, which still need a look. Each kind's message must read sensibly with the arguments actually supplied, and probably needs the display line available.

Beyond this file, the reference check and indexer sources need the same switch. ReferenceCheck's header probably swaps its findings_ member for the voice. The catalog may need the German console phrasings, and any other caller of the old report_help_event signature must be found and updated.

Tests should pin down several things. Each event produces exactly one console message and, when a sink is present, exactly one finding. The console output appears with a null sink. The displayed line is result_.lines, or lines_ for references, and not the physical line, using an input where the two differ. The finding's physical line and the arguments Written, Length, Offset, Bytes and Count are unchanged from before.